The translator keeps its own private copy of the section sign that marks triple-coded texts, and its own rule for which characters open and close quoted texts. The shared line-kind header also defines the section sign. Two copies can drift apart. The translator should use the single shared definition so that every part of the program treats these markers the same way.

Right now the translator source has its own anonymous-namespace constant kSection, set to the section sign '\xA7'. It also has a togglesQuote helper that returns true for the double quote, '#' and that constant. In parseOperand, the section sign is a case label next to '#', and when the marker is the section sign the text is encoded as triples and not as pairs. The shared header already defines kSectionSign with the same byte, so the translator repeats a definition.

I am moving togglesQuote into the shared header as an inline function. It keeps the same three characters and gets a comment about "=" not splitting parameters inside quotes. I also switch the translator to kSectionSign and include that header. I will not keep a local alias, because that would just be a second name for the same byte. The local helper has to go, or it will clash with the shared one. A test should check that '#' texts still encode as pairs and section-sign texts as triples, and that quote toggling behaves as before.